The three biorhythm cycles (physical, emotional, intellectual) are spelled out by hand in several places: the comparison match percentages, the comparison text, the day descriptions and both chart drawers. Each place repeats its own names, periods, colours and letters. I want one description of the cycles that all of these read from, so the places can't drift apart. Output must not change.

Today comparisonMatch fills three separate fields, physical, emotional and intellectual, by calling matchOf with kPhysicalPeriod, kEmotionalPeriod and kIntellectualPeriod in turn. comparisonText then writes "Physical: ", "Emotional: " and "Intellectual: " as literals, each with digits of its field, and ends with "Overall: ". Other files have their own copies of the same lists: a nameOf switch with a capitalised helper, pairs of show flags and colours, and letterOf calls. Since the chart code is moving to a shared curve table, MatchPercentages becomes an array, cycles, indexed by indexOf(kind). In this file I loop over kCycleCurves, take each period from periodOf(c.kind), and take each title from curveTitle(c). That way the text follows the same order and names as the charts.

overallMatch still takes three floats, so I pass cycles[0], cycles[1] and cycles[2]. That assumes indexOf maps the three cycles to 0, 1 and 2. The text has to stay exactly as it is, including the "\r\n" separators and no trailing newline after Overall. A test should compare comparisonText against the old fixed string for a known pair of ages. It should also check that each cycles entry equals matchOf with the matching period.